When a large PNG or JPEG is decoded at reduced size to save memory, the message popup sizes and fits the picture (and the logo) from the reduced dimensions, so it shows smaller than the picture really is. Layout should use the picture's real size in its file.

In LerPng and LerJpeg the decoders already know the file's own dimensions: w and h for PNG, AInfo.image_width and image_height for JPEG. They only store the reduced wr and hr in Largura and Altura, and the true size is then lost. The popup's PosicionarLogo and AjustarImagemInicial read Largura and Altura as the natural size, so any picture reduced on decode is scaled from the wrong numbers. Largura and Altura must stay as the buffer size, because Pixels is laid out by them, so I can't just store the file size there.

TBitmap gets separate original-size fields, defaulting to 0 for bitmaps not decoded from a file, plus accessors that fall back to Largura and Altura when the original is 0. Here I set those fields from the header values after a successful read. The BMP and WIC decoders need the same, and the popup switches to the accessors. A test should decode an oversized PNG and JPEG and check that Largura and Altura are the reduced size while the original fields hold the header size.